The sources are not formatted consistently. Include blocks are out of order: "support/RunFixture.h" comes before "support/GermanLocale.h", and "core/reports/ReportLayout.h" comes before "core/base/Text1252.h". Long expressions wrap in different styles from file to file, and some lines stop well short of the column limit. This makes diffs noisy and review harder, because any later edit tends to reflow nearby code. I want the whole tree formatted to a single style, with includes sorted and wrapping applied uniformly, and with no change in behaviour or in what any test checks.

In this test file the includes put "support/RunFixture.h" ahead of "support/GermanLocale.h", which is not alphabetical. The expected-trace string in TraceOfTheInitLineInSchrittweise is laid out by hand, with one physical line per report row: the Instruction, Op Address, PreLine and Op Value Post pieces each sit on their own line. The TraceOf helper wraps the InstructionTrace call and leaves the trailing 12 on a line by itself, even though the whole call fits on one line. Two EXPECT_EQ calls wrap inside their concatenations at points the formatter would not pick.

All of this is layout that the formatter would rewrite. The other files have the same drift: misordered includes, a one-line function body split over three lines, a ternary broken at an odd place. The cleanest fix is to run the project's formatter over every file in one pass, so the style is settled once. Hand-editing only the worst spots would still leave the next run of the formatter producing unrelated churn.

There is a real cost here. Where the formatter fills lines up to the column limit, it joins pieces of concatenated strings across the row boundaries of the expected report. In the init-line test the "\r\n" that ends the Op Address row ends up at the start of the next physical line, so the code no longer reads row by row. I accept that rather than fencing the block off from the formatter, because I want a uniform result more than hand layout in a few places. Adjacent literals such as "\xDC" "berlauf" get split onto separate lines in other files; that is harmless because the compiler still joins them.

The edge case that matters is meaning. Every change has to keep the same tokens in the same order. Reordering includes is only safe if no header depends on another being included first. Since RunFixture.h and GermanLocale.h simply swap places, I should check that each header pulls in what it needs by itself. Implicit string-literal concatenation must survive every reflow, and comments marked with a trailing // that pin a line break should stay where they are.

No new test is needed, because the existing suite is the check. Every test should still build and pass without any change to an expected value. In particular, the init-line trace, the Instruction and Get Address line comparisons, and the halt text that contains the split "\xDC" literal should all compare byte for byte as they did before.